Matching runs of one-character items is slower than it should be. Most such runs come straight from the in-memory text with no whitespace between items, yet each byte still goes through the general per-item path. I want these common runs to be matched faster. Results must not change: the match, its count and length, the furthest failure position and its step must all stay exactly the same, including when a count or length limit cuts the run short.

Today `QuickCharRun` walks every byte in one general loop. That loop picks between `text[p]` and `reader_->FastCharAt(p)` on each byte, treats `p < end` as a separate case, and probably reloads its invariants around the whitespace call even when `spaces` is empty. So I add a tight loop before it, used only when `text` is set, `spaces` is empty and `quickMustFail_` is false. It looks up `first` for each byte, adds `2 * k + perItem` to `steps`, and when a byte's first range failed (k != 0) past `furthest`, it moves `furthest` and records the steps taken before that byte. I set `furthestStep` from that record plus one, `framed` and `wrappers` after the loop rather than inside it. That arithmetic has to match what the general loop produces, which still needs a check.

I keep the end of the run in the general loop rather than copying its handling. The tight loop stops at a byte with no range (`kNoRange`) and leaves `p` on it, so the general loop looks at that byte again. Before the loop I compute the last byte the run may take from `maxCount - count` and `limit - 1`, with `room <= 1` meaning the current byte. If the loop reaches that byte, I finish right there, as the general path would: set `lastP`, `count`, call `store()` and return. Otherwise I carry `matched`, `lastP` and `count` forward and let the general loop continue. The test comparing matching with and without frames needs a length-limited run (`@length`) with inputs that end below, at and past the limit, an empty run, and a symbol after it.